When the host controller launches an agent, its log file should start empty for that run. Today, text left from an earlier run can remain in the log. A user who opens the log then sees stale lines mixed with the current run, which makes it hard to tell what this launch did.

The controller test writes a fixture configuration and a status file, builds the controller, and then launches claude. It checks that the log contains "started" and that openLog hands the data log path to the desktop. What the fixture does not do is put anything in the log beforehand. So the test cannot tell a log that is appended to from one that is emptied first. I want the launch path to clear the log before it starts the agent, and the test should pin that down.

I plan to seed the log with a line marked "earlier run" before the controller is made. After the launch, the test should still find "started" and should no longer find "earlier run". The controller side probably needs its log to be opened with truncation at launch rather than in append mode, and I still need to check that path. In a related fixture, the expected tool directories are now written out literally instead of being taken from HostController::toolDirectories. The separate assertion that the list has 13 entries is dropped.